A .reg text or a hive file with keys nested extremely deep, such as 50,000 levels, should not crash the tool. Windows itself allows at most 512 levels. `reg import` of such text, and `reg export` from such a hive, should fail with exit code 1 and a clear message naming the source and line, such as "(stdin): line 3: the key path is 50000 levels deep". The hive file must be left byte-for-byte unchanged.

The registry text is parsed into a RegKey tree, and that tree is probably released and written out recursively. A key path nested 50,000 levels therefore probably exhausts the stack during parsing, destruction or writing, and the tool dies instead of reporting a malformed file. Windows caps key depth at 512 levels, so the clean fix is to refuse any deeper path when the header line is parsed, through SplitKeyPath and ParseRegText. The error should be a RegFormatError that carries the line and says "the key path is N levels deep, deeper than the 512 levels Windows allows". Counting seems to include the root, since HKEY_CLASSES_ROOT reaches the limit two components sooner than HKEY_LOCAL_MACHINE; I will check how that mapping works. Raising the stack or capping only the writer would not help, because Load, Update, Import and Export all read the hive.

A depth check alone is not enough, because code can still build a tree deeper than any text allows. So RegKey release and WriteRegText should also run without recursion, and the writer should keep its order with an explicit stack. The tool test pins down the failure on both paths. Import from stdin gives exit code 1, names the line, and leaves the hive unchanged. A deep hive file makes `reg export` fail with the line and keeps the file as it was.